When the program is started with a calculation file on the command line, the file is only read once the window is up. Reading it could instead overlap with Qt starting and the window being built, so the tape appears sooner. The file must still open exactly as before: numbers in the right locale, and failures explained in the user's language.

Today TapeSession::open(path) does all the work on the spot. It sets a translated "the file does not exist" error, calls loadCalcFile when QFileInfo says the path is a file, then replaces m_tape and calls replaced(). The window reaches this from Form_Activate, which is late. The plan is to read the file early, in a CalcFileReading started in padrix_run_window before QApplication exists. To find the file there, fileArgument moves out of the window class into a free function taking the argument list. The session then needs a second open that accepts that reading. Both opens share one adopt step, so the replacement logic exists only once, and the path-based open calls readCalcFile directly instead of translating its own message. That means QCoreApplication is no longer needed here.

Two traps need care. First, a line form's number takes the locale's separator while it loads. So an early reading is only trusted when it is still pending and its locale equals m_locale; otherwise the file is read again. Second, the early read may run before the translation language is chosen. So a failed early read is thrown away and repeated, and the reason comes out translated. The test should pin down three cases. A German reading is left pending and the file is re-read. An English reading is taken, with the right lines, total and current file. A missing file returns "the file does not exist" and leaves the tape untouched.